The program can talk to a device over Modbus, but it has no way to listen on a CAN bus, so there is no bus monitor for a configuration. Users want to watch CAN frames and bus errors alongside the register view. They should be able to pick a Qt CAN plugin and interface (defaulting to the local virtual bus), and have that choice remembered per configuration in the program settings file.

Today the plug-in's C entry table, ModbusPluginTable, offers only createLink and serialPorts. Anything that wants a CAN port would have to reach into Qt's CAN bus module directly, and that module lives behind the plug-in's edge together with Qt SerialBus. I want the bus monitor to get its port the same way the live view gets its Modbus link. So I'm adding an abstract CanPluginPort that hands frames and problems back as std::function callbacks on the caller's thread, exposes an optional BusMonitor::BusState, and is closed by deleting it. The table gains two entries: openCan, which takes a bus name in PLUGIN:INTERFACE form and a bit rate and returns an owned port, or nullptr with error set; and canPlugins, which lists the installed Qt CAN plugins. The header now needs BusMonitor and ConverterModel for CanFrame, plus <optional>.

I'm keeping callbacks rather than QObject signals so the interface stays plain C++ across the loaded library, as ModbusPluginLink already does. busState is optional because not every plugin reports bus state. The Qt-side table has to fill the two new slots in order, a failed open must not leak the port, and the bus and plugin choice goes into settings. Tests should pin that open failures give nullptr with an error, and that the busmonitors settings round-trip, with empty leaves falling back to their defaults and nameless or repeated entries dropped.